The team prize form reads the team shooting's entry fee, prize ranking rule and number of prize places straight out of the raw team config by item key. Other team forms are moving to a single typed view of a team shooting. The prize form should read through that same view, so the item keys and the place-count conversion live in one place.

Today CFormPrizeT::LoadData calls ::ReadItem on the team config with TeamItems::Fee(t), TeamItems::PrizeRankRule(t) and TeamItems::PrizeCount(t). It wraps the last value in IndexCount itself. The team shooting class is gaining read accessors, and the definition and registration forms are being switched to them. This form should use the same ones. I'll build a const results::TeamShooting from team and t and call Fee(), PrizeOrder() and PlaceCount().

PlaceCount already applies IndexCount, so I must not apply it a second time here. The choice arithmetic against kFirstTeamPrizeOrder stays as it is, and so does the rule of selecting only 0 or 1 and using -1 otherwise. The prize-order combo is still filled from kTeamPrizeOrderIds before that. A test should check that the fee text, the order selection (including an out-of-range rule giving -1) and the number of prize rows all match what was read before. I still need to confirm that this file already includes the TeamShootings header.